The send-options and HTTP-options loaders each carry their own copy of the logic that reads an optional key from the INI file into a text buffer. The copies are identical today, but any future fix to how optional keys are read would have to be made twice and could drift apart. I want one shared way of reading an optional key that both loaders use, with no change in what gets read. A missing key should still come back as empty text.

Right now `LoadSendOptions` and `LoadHttpOptions` both return early when `m_IniFileName` is empty, because the profile functions would otherwise read the system's win.ini. Each then declares a `text` buffer of `kSendOptionTextCapacity` and a lambda that captures everything by reference. That lambda calls `GetPrivateProfileStringW` with `kIniSection`, an empty default and that capacity, and returns the buffer. Both loaders carry the same lambda body, and that duplication is the whole problem.

I'm moving the body into a namespace-scope helper that takes the key and a reference to a `wchar_t` array of exactly `kSendOptionTextCapacity`. The array reference makes the compiler enforce that the buffer size matches the capacity passed to the API. A bare pointer plus a separate size would not guarantee that. I keep a thin `read` lambda in each loader, now capturing only `text`, so the parse call sites stay exactly as they are.

The helper still needs the INI file name, and it refers to `m_IniFileName`. At namespace scope that is not a member access, so I need to check how that name resolves there before settling on this. If it doesn't resolve cleanly, the file name has to be passed in, or the helper has to become a member.

The empty-file guard stays in the callers. The helper's comment records that it is only meaningful when an INI file exists. The returned pointer aliases the caller's buffer, so each read overwrites the previous one. That is fine only because every value is parsed immediately, before the next read.

Tests should pin down three things for both loaders. An absent key yields empty text and the parser defaults. Present keys give the same options as before. Over-long values are truncated to the buffer as they are now.